The Dravo 2 header reader sends each information page itself and repeats the device's own reply cleanup: prefix joining, OK stripping and BUSY handling. Two copies of these rules can drift apart. The reader should read pages through the device's single page-reading path, and the results and busy signalling should stay exactly as they are now.

Today `readPage` calls `device->exchange`, joins "\r\n" + prefix into prefix, and checks the ending against its own `kOk` and `kBusy`. On OK it folds the blank line before OK into "\n" and drops the OK. On BUSY it emits `device->busy()` and fails. Any other reply is skipped when the page is optional. `Device::readHeaderPage` does the same cleanup with "+VFXPHDR: " hard-coded. I am lifting that body into a public `readInformationPage(command, prefix, text)` that returns 0, -1 (ERROR or an unfinished reply), -2 (BUSY, after `busy()`) or -3 (not sent). `readHeaderPage` becomes a thin wrapper, and the reader calls the new function instead of keeping its own copy. That also lets the local constants go.

The mapping has to keep the reader's outcomes. A code of 0 parses, and the multi-line "\r\n"→"\n\r" swap stays in the reader. Only -1 may become Skipped, and only for an optional page. BUSY and not-sent both stay Failed. The reader must not emit `busy()` again, or the signal would fire twice. Tests should check these cases: an optional page answered with ERROR is skipped, a BUSY reply fails with exactly one busy signal, an unsent command fails, and a multi-line page still reaches the parser in the same form as before.